The end-to-end test calls to Delver, and the similar calls in the recording tests, have continuation lines that don't line up with what the project's formatter produces. They should be laid out the way the formatter wants, so later formatting runs don't churn these tests and reviews stay readable.

In ClicksToggleMouseLookAndWalking, the call to Delver is split after the second argument, and its third argument is indented by hand, not aligned to the opening parenthesis. The same hand-made breaks show up in the recording test around testing::RunCommand and the replay call to Delver. These layouts are probably not what the configured formatter would emit, so any formatting pass would rewrite them anyway. I'd rather settle them now, in a change with no logic in it, than let that churn land in a later behaviour change.

The fix is the formatter's own layout. The whole right-hand side moves to the next line after the assignment, or the argument list opens on its own line, with no hand alignment. No arguments, strings, frame counts, seeds or assertions change, so the tests should behave exactly as before. I only need to confirm they still build and pass, and that the formatter leaves these files untouched on a second run.